Every call to render the tab bar throws away all tab items and builds the row again, even when nothing about the tabs has changed, for example when the group merely moves. That costs work, resets per-item state such as hover, and can flicker. When a render is asked for with the same model that is already shown, the existing items should be kept and only the lock icon, the move button and the layout should be brought up to date. Tests need a way to observe whether the row was actually rebuilt.

Today renderTabs defers to pendingRender_ while a gesture is active. Otherwise it clears dropGapIndex_, calls deleteLater on every TabItemView in items_, and creates a new item for each TabViewModel. After that it sets the lock icon and move button visibility and relayouts. Nothing compares the incoming model with what is already on screen, so an identical render still rebuilds the whole row.

My plan is to remember what the row was last built from. That means the tabs plus the inputs that affect how items look: groupAccent_, isLocked_, and whether the group has a name. If a new render matches on all of these, I skip the rebuild. For the tabs themselves, matching means the same count and, in order, equal windowID, title, icon, isActive, isSuspended, accent and badge. I could compare with a default equality on TabViewModel, but an explicit per-field check keeps the cost of the comparison clear. It also means any field added later will not change the outcome until it is deliberately added to the check.

Even on a match, some things still need refreshing. The display list may have changed, so the lock icon and move button visibility still go through a shared helper. That helper reports whether either control actually changed visibility, and I relayout then. Clearing dropGapIndex_ also needs a relayout to close the gap, so I record beforehand whether a gap existed. On a mismatch I store the new source, count a rebuild, build the items as before, update the controls and always relayout.

One edge case is updateTitle, which changes titles in place. If it left the stored source alone, the next render carrying the new title would look different and rebuild needlessly. So updateTitle updates the stored tabs too, just as it already updates pendingRender_. Header changes add the stored source, a rowBuilds_ counter with a rowBuilds() getter, and the helper's declaration.

Tests should cover several cases:
- Rendering the same model twice builds the row only once.
- Changing a title, the active tab, the lock state, the accent or the name forces a rebuild.
- A title changed through updateTitle followed by a matching render does not rebuild.
- Control visibility still tracks the display provider when nothing is rebuilt.